The node search command in the main window does nothing today. The Tools menu's 検索 item (Ctrl+F) and the ノード検索 toolbar button are hidden. Users need to search node text and see the hits listed in the lower pane. That list must stay usable when there are many hits.

Right now buildActions creates the ノード検索 tool button with an empty lambda and hides it. The MenuToolSearch menu item also gets a no-op handler, and its Ctrl+F shortcut sits on a hidden action. The main window header forward-declares and owns the other command families, such as BodyEditor, NodeCommands and HistoryMenu, but it has nothing for searching. So I am adding a SearchCommands family that follows the NodeCommands pattern. It is a forward declaration, a raw pointer member that starts at nullptr, and a searchCommands() accessor that returns a reference. It is built in buildActions right after nodeCommands_, before the toolbar, so both the button and the menu item can call runSearch() and become visible. The accessor also lets tests and a GUI benchmark drive the search directly.

There is also a behaviour change. A result list holds node indexes into the current outline, so opening another tree file from the history menu should end the active search. The history test needs renaming and updating: it should now expect LowerPaneMode::Hidden and a hidden lower pane. The benchmark should check that a list of 100,000 hits is shown and painted in time.